The edit-view tests read the birthday picker's date in three different ways. One helper hands back the raw DTM_GETSYSTEMTIME result plus a caller-supplied SYSTEMTIME that is left uninitialised. One test then turns that into a yyyymmdd number by hand. The calendar test has its own lambda that ignores whether the picker holds a date at all. I want one way to ask "what day does the picker show?" that gives a single comparable number and a clear "no date" answer. Each assertion should then fit on one readable line, and no check should accidentally pass against a date the picker does not actually hold.

Right now `PickerTime` sends DTM_GETSYSTEMTIME to the picker and returns the LRESULT, writing into whatever SYSTEMTIME the caller passes. In the new-contact test the caller declares `ce::SYSTEMTIME time;` without initialising it and only checks that the result is GDT_NONE. In the editing test the caller checks for GDT_VALID with ASSERT_EQ and then builds `wYear * 10000 + wMonth * 100 + wDay` itself to compare against 19750307. The calendar test does not use the helper. It defines a `picked` lambda that zero-initialises a SYSTEMTIME, sends the same message, discards the return value and computes the same number.

So the same conversion is written twice, and the two versions treat validity differently. The lambda never looks at the return code. If the picker held no date it would report whatever the control left in the struct, which is probably zeros but is not something the test itself ensures. The message is sent with wParam 0, so callers depend on the control's own contract here. None of this is a failure today, but it invites an assertion that quietly compares garbage or a stale value.

I am replacing `PickerTime` with a file-level helper that owns the SYSTEMTIME, zero-initialises it and checks the result against GDT_VALID. It returns the yyyymmdd integer when the date is valid and 0 otherwise. I am folding validity into the value rather than keeping a two-output helper because every caller wants exactly one of two facts: "no date" or "this particular day". A real birthday can never encode to 0, so 0 is an unambiguous "none" marker. Keeping the LRESULT would force the editing test to keep its ASSERT_EQ on GDT_VALID followed by the arithmetic, which is the clutter I want gone. A mismatch still shows up clearly, because gtest prints both integers and 0 obviously means "no date". I am also not keeping a lambda inside the calendar test, since the helper only needs the dialog and `Picker(dialog)` already finds the control.

The edge cases are few. GDT_NONE must map to 0, which the new-contact test relies on. Any result other than GDT_VALID, including an error code, also maps to 0, so a misbehaving control cannot look like a date. The arithmetic stays in int. wYear times 10000 is well within range for the years involved, so 20260331 and 19750307 compare exactly as before.

Callers need updating too. The new-contact test drops its uninitialised SYSTEMTIME and expects 0. The editing test collapses to a single expectation of 19750307 before it clears the picker with DTM_SETSYSTEMTIME GDT_NONE and presses Escape. The calendar test loses its `picked` lambda, and its four checks (20260307, 20260331 twice, 19750308) call the shared helper with the dialog. The `calendar` and `title` lambdas stay as they are. The later code that reads a SYSTEMTIME named `stored` does something separate and stays untouched.

The behaviour the tests pin down is unchanged. A new contact shows no date. An edited contact shows 7 March 1975. The tap, F4, Page Up/Down, Escape, typed-year and Return paths pick the same days in both languages. One thing does tighten: the calendar checks now also fail if the picker loses its date entirely, rather than risking a comparison against a default-filled struct.